TAK files are not recognised as songs today. The library scanner skips them and the decoder is never checked against them. The library should list .tak files as read-only audio, and the decoder tests should prove that TAK decodes to the reference stereo signal, even though no TAK encoder is available on the test machines.

DecoderFixtures makes every format fixture with an external tool. encode drives FFmpeg, encodeWith passes a WAV of the stereo signal to a named encoder, and there is a separate flac-tool path. None of these can make TAK, because no TAK encoder runs here. So I add writeTak beside encodeWith. It hands the fixture's stereo signal to the tests' own TAK writer, asks for stream info repeated every fourth frame, and lets the last frame be short. The result is cached in the fixture folder like the other outputs, and an empty File comes back if writing fails, so the existing "could not make" assertion catches it.

Around this, AudioFileTypes gains .tak as readOnly with the audio/x-tak type. The format table gets a takWriter flag, and its case expects FFmpeg with a lossless 0.0 tolerance, which pins sample-exact decoding. The scanner test writes a tagged TAK tone into its folder so that every registered type is covered there.